The host and the nubex-import tool each have their own way of finding the world dataset: look beside the program, otherwise fall back to a compiled-in source-tree path. The two copies can drift apart. I want one shared lookup so both programs always find the same shipped dataset.

In this host file, `WorldDatasetPath` reads `/proc/self/exe` through `ProgramFolder` and checks for "world.tsv.gz" beside the binary. If the file is not there it returns `MUNDOR_WORLD_DATASET`. nubex-import does almost the same thing in its own `DefaultDatasetPath`, with `NUBEX_WORLD_DATASET` as the fallback. These are two copies of one rule that belongs to the import library. When the dataset moves as part of packaging, one copy gets fixed and the other does not.

I'll delete `WorldDatasetPath` and `kDatasetFileName` here. The host's run path and its render path will both call the shared `nubex::import::ShippedWorldDataset()`. The importer will use it too. `ProgramFolder` stays, because component registration still uses it to locate libraries. The declaration in the host header probably has to go as well, and any other callers need checking.

A test should check three things. The shared function returns the copy beside the executable when one exists. It falls back to the build-configured path when none does. The host and the importer resolve to the same file.